The memory test rig counts delivered lines through a fake service, but the service still records and copies every large request body, and it gunzips each one into a freshly allocated buffer. This skews the memory being measured and slows long runs. The service should count requests without keeping them or making needless copies.

Today the Rig's counting handler calls service_.Clear() on every request so the fake service's records do not pile up. That is a workaround, not a fix. FakeService still copies req.body into the FakeRequest, stores it in requests_, and gunzips into a new string sized per request. Between one Clear and the next, whole bodies are held in memory, and the allocation churn lands inside the process whose memory the test measures.

I plan to give FakeService a KeepRequests(false) mode. In that mode it still counts requests for RequestCount and WaitForRequests and still hands them to handlers, but drops them afterwards. It also moves the body out of the httplib request and reuses one spare gunzip buffer under mu_. Keeping one buffer per worker would hold a body's worth of memory in each worker. If the fast inflate path fails, decoding falls back to GzipDecompress so the error message still names the fault.

The Rig then calls KeepRequests(false) once and drops Clear from the handler. A test should pin down three things: counts still advance with keeping off, concatenated gzip members decode whole, and over-cap bodies are still refused.